The Qt editor factory only knows how to open a properties form for the TestGen contraption. Every other contraption kind has no editor form, so selecting it shows nothing useful. The factory should offer forms for all contraption families (generators, devices, sequencers, synthesisers, effects, and so on).

Right now the VTQtEditorFactory constructor registers a single entry, "TestGen", through a local formOf helper template that wraps std::make_unique of the form class. If I keep that style and list every form here, this one constructor turns into a long list that includes every form header and has to be edited whenever any family gains a form. I would rather group registration by family: generators, devices, sequencers, synthesisers, effects, spatialisers, filters, granulators, mixers, matrices and plugins. A shared header, VTFormFamilies.h, declares one register function per family, and each function takes the factory and calls addForm itself. The constructor then just calls them in order, and the TTestGenForm include and the anonymous-namespace helper move out of this file.

TestGen registration has to move into registerGeneratorForms so it keeps working. The formOf helper probably goes somewhere shared. The family functions need access to addForm, so I still need to check that it is public or that the factory grants access. Duplicate names across families are a possible problem, and how addForm handles them still needs a look. A test should build the factory and confirm that "TestGen" and a sample name from each family resolve to a form.